When an input field (numeric keypad, English keyboard, or Chinese keyboard) points at a keyboard page that the loaded image doesn't contain, touching and releasing the field still tries to open that keyboard. It reads a page descriptor that isn't there and switches to it, which leaves the display and touch handling in a broken state. The wanted behaviour: such a field doesn't open at all. The current page stays where it is, the screen is untouched, and touch is free again, so the rest of the panel keeps working. Tests should cover all three keyboard kinds.

Today each keyboard kind's openKeyboard (keypad, enkeyB, cnkeyB) copies the armed entry's record into its working buffer. It then calls takeKeyboardPage with the page ID from the record. takeKeyboardPage sets state.picture from pageDescriptor(page), saves the current page and makes the keyboard page current. Nothing checks that the page is below pageCount(). An out-of-range page ID therefore flows straight into descriptor lookup and page switching. Meanwhile the arming state and touchTables.touchBusy stay set as if a keyboard were open.

The fix belongs at the entry of openKeyboard, before the memcpy, so nothing about the keyboard state changes. I'll read the page ID straight from the touch table record with recordU16 at that kind's page offset. For keypad and enkeyB that offset is kPageIdAt; for cnkeyB it is ck::pageId. If the page is missing, the open has to be fully undone. That means clearing the kind's arming (armed = 0) and clearing touchBusy, which was set when the touch armed the entry. Otherwise the touch loop would think a field is still armed or busy and block every other touch.

I'll put this in one shared helper, keyboardPageExists(page, arming), next to takeKeyboardPage, rather than repeating the bounds check and cleanup in three places. I also considered guarding inside takeKeyboardPage itself, but that runs after the record is copied and may be reached from other paths. It also has no arming to disarm. The helper needs KeyboardArming, so that struct's declaration has to move above the new prototype in the shared header. The check is strictly page < pageCount(), so a page equal to the count is already missing.

Edge cases: host triggers also go through openKeyboard, so a trigger naming an entry with a bad page is handled the same way. Whether the pending trigger is consumed in that case probably needs a look in the trigger path. I leave armedIndex alone; only armed matters. The entry itself stays in the touch table, so a later image with the page present would still work.

For the test helpers, keypad, enkeyB and cnkeyB currently hard-code kKeyboardPage. I'll add a page parameter: a page field on KeypadSetup, and a trailing defaulted argument on enkeyB and cnkeyB. Existing callers stay unchanged.

The test keyboardWithoutItsPageStaysClosed is data-driven over the three kinds, with page 3 in an image whose pages run 0..2. After a tap on the field it checks five things:
- the keyboard is not open;
- touchBusy is 0;
- engine.currentPage is still 0;
- the field's touch table still has its one entry;
- the text area pixel still shows the main page colour, so nothing was drawn.